The benchmark driver always measures every path it knows about: the direct server, the proxy, and tarnwick when its port is given. Re-checking one path after a change means sitting through all of them, and there is no way to pick a subset from the command line. I want to choose which of direct, proxy and tarnwick to run, with unknown names rejected. Separately, a run's numbers can't be judged without knowing how busy the machine was. The printed report and the JSON output should state the load average at the start and at the end of the run.

Today `run` builds the `paths` vector unconditionally. It always holds the direct and proxy entries, and it gets a tarnwick entry whenever `o.tarnwick_port` is set. Everything downstream iterates that vector, so the simplest place to restrict work is right after it is built. I'll add a `std::set<std::string> only` to `Options`, leave it empty to mean every path, and erase entries whose name isn't in the set with `remove_if` on `p.name`. Filtering the finished vector, rather than guarding each `push_back`, keeps the construction code untouched. It also means the selection can't drift out of sync with how each path is configured.

Parsing follows the comma-separated style I want users to type, for example `--paths direct,proxy`. I'll split with `getline` on ','. Any name other than the three known ones calls `usage()`, so a typo fails loudly instead of quietly measuring nothing. Two edge cases remain. One is an empty token, from a doubled comma or a bare `--paths ""`: the empty token goes to `usage()`, and an empty string yields no tokens at all, so `only` stays empty and every path runs. The other is naming tarnwick without `--tarnwick`: filtering then leaves nothing, or fewer paths than asked for. So after filtering I'll treat an empty `paths` as a usage error. That way asking only for tarnwick without giving its port exits with the usage text rather than producing an empty report. The usage text and the header comment both need the new option.

The report code uses `have_t = o.tarnwick_port != 0` to decide on tarnwick columns and ratios. With filtering, tarnwick can be configured but not run. The `ratio` lambda already maps NaN inputs to NaN, so missing medians probably print as unavailable rather than crashing. I still need to check that the table and JSON sections cope with a path that has no results. That may mean looking up by name instead of assuming the fixed set.

For load average, the start value has to come from whoever launches the driver, before the servers spin up. The wrapper script already passes metadata through `--meta`, so I'll read a `load_average_at_start` key from `o.meta`. That avoids adding another flag. The wrapper will need to supply that key, and that change lives in the other script. The end value I read myself from /proc/loadavg via `read_file`, keeping the first three space-separated fields, which are the 1, 5 and 15 minute averages. The nested `find` calls cut at the third space. If the file is missing or shorter, `find` can return npos, which wraps to 0 when incremented, so `substr` keeps either everything or only the first field, which is acceptable for a report line. I should confirm `read_file` returns an empty string on failure rather than aborting.

Output-wise I'll print a line with both values under the header. In JSON, the start value already flows out with the other meta entries, and I append `load_average_at_end` inside the same meta object, honouring the `first` comma logic. I need to check that `<set>`, `<sstream>` and `<algorithm>` are included.

A test should pin down several things. `--paths proxy` runs only the proxy path. An unknown name or empty token exits with status 2. Selecting only tarnwick with no tarnwick port also exits with usage. The JSON meta object stays valid with and without other meta keys, and contains a three-field `load_average_at_end`.